When the program runs as root, it still makes, replaces and removes files by plain path. A temporary copy beside the database, for example, is made with mkostemp. Such a path can pass through a link another user owns, or land in a folder other users can write. A file opened for writing may also belong to someone else. I want every by-name create, replace, rename and remove to first establish that the file's folder is root's alone, then act on the entry itself. A sticky folder should count only where the caller allows it. Plain users keep following their own links.

Today the header offers utils_private_folder_open, which walks a path as root and accepts only folders and links that are root's and closed to other users' writes, with a sticky folder allowed only under UTILS_FOLDER_SHARED. Nothing uses that walk for the files inside such a folder. replace_file builds its temporary name from temp_prefix and calls mkostemp with "XXXXXX". It then works on that path, marked with "trust:" comments that lean on an earlier db_init check. Every step resolves the path afresh, so a link or a writable folder along the way decides where the write lands.

My plan is to declare one family of calls that share a single entry point. utils_file_folder_open splits off the leaf, refusing an empty name, ".", "..", or a name that leaves nothing after its trailing slashes are trimmed. It opens the folder, as root through utils_private_folder_open without UTILS_FOLDER_MAKE, and otherwise with a plain open. It returns that descriptor, and the reason names the folder. Everything else uses openat, unlinkat and renameat on that descriptor, adding O_NOFOLLOW, so no later step resolves the path again. I prefer this to checking the path with stat before a mkostemp, because that check and the use can come apart. utils_file_open adds one more rule for root when the file is opened for writing: it must be a plain file owned by root or the run's user that no one else can write. Otherwise it fails with EPERM.

The unique-file call replaces mkostemp. Its random part is twelve letters, so remove_stale_copies has to accept both the old six-letter names and the new twelve-letter ones. replace_file must split the prefix into folder and leaf, mapping a slash at position zero to "/". It should pass UTILS_FOLDER_SHARED and report the returned reason instead of strerror. I'll also give reason a nullptr default so callers can skip it. The folder "/" itself and a path that does not exist need care: utils_file_remove with missing_ok returns 0 on ENOENT, even when the folder is missing.

The test runs as root and skips otherwise. It needs a folder reached through a link owned by nobody, a group-writable folder, a sticky folder used without the flag, and a file nobody owns. Each refusal should carry its exact reason text, for example the link "belongs to another user (owner nobody, mode 0777)". In the run's own folder, each call must still do its work.